Virtual cameras live in a process-wide singleton, so every test, benchmark and notifier shares one set of plugged cameras, and state can leak between tests. Each user of virtual cameras should hold its own hub, one the program owns and hands out. That way tests stay isolated and the cameras each component hears of are the ones it was given.

Right now these screenshot tests plug a camera through VirtualCameraHub::instance(), the global singleton, while the MainViewerFixture builds the window that later enumerates cameras. The rest of the code is moving off that singleton. DeviceNotifier, UsbBusWithVirtualCameras, UVCCameraControl and the bench enumerator all take a hub reference now, and AppController::Services gains a required virtualCameras member. So a camera plugged into the global instance would probably not be seen by a controller that lists another hub's cameras. The test has to plug into the same hub the fixture passes to the controller.

I plan to call fixture.hub().plug() and drop the using-declaration for VirtualCameraHub. The fixture probably still needs a hub() accessor that returns the hub it puts into Services; I have to check that. Each test builds its own fixture, so no plugged camera carries over. The existing showAndWaitForCamera assertions already check that the window sees the plugged camera.